The on-screen "Orderclient" connection window is currently built directly on top of the connection object. That means the connection itself holds window state: visibility, the field and checkbox values, the status labels and the caption. The window's state should live in its own headless model that wraps the connection. That way the link and its on-screen window stay separate concerns and can each be tested on their own.

Right now OrderClientWindow takes an OrderClient and reads everything from it. That covers the host, port, user and password fields, the keep-server and log-all boxes, the state, byte and last-quote labels, and show/hide. It also takes its title from OrderClient::kCaption. So the connection carries presentation state that belongs to a window. The client's start-up routine is called loadConnectionWindow, and the unload comment talks about "unloading the connection window", even though all that routine does is hand the settings to the connection. I want a ConnectionWindow model that the Client owns next to the OrderClient and builds from it. It would expose the fields, boxes and labels, edits through editHost and tickKeepServer, show and hide, and kCaption, and it would give access to its connection(). The view then renders that model. Buttons that act on the link, such as login, logout and requests, still call the OrderClient through model.connection(). Only "Ablegen" hides the model.

The Client has to construct connectionWindow after orderClient and pass it into the trading window parts. It also needs an accessor. I'll rename loadConnectionWindow to connectWithSettings and fix the unload comment. Any other views or tests that build OrderClientWindow from a client need updating too, which is still to be checked. The test should build the model over the client and check several things: closing the window hides the model, typing in the host field writes back to the settings, and incoming data still reaches both the list and the last-quote label. That last check proves the model follows the connection's changes instead of holding a stale copy.